When two runs with --skip-existing resume the same work into one folder at the same time, an output that the other run finishes first can be claimed again: it gets overwritten or renamed. The wanted result is that each output is written exactly once, under its planned name, and the run that loses reports that row as skipped.

Right now OutputFile::claim is the only way to give a finished file its name. It tries the name and, if it is taken, either picks the next clash name or calls replaceWith. Then it clears tempPath_, closes fd_, resets writePath_ and returns the name. With skipping, the existence check probably happens before writing, so a name another run takes in the meantime is either replaced or passed over for a clash name. The atomic claim I need is "this exact name or nothing". So I am adding claimIfFree, which calls tryClaim on the one name and returns false without touching the file when the name is taken. RunNaming::commit can then report the row as skipped instead of renaming it. That means commit and the queued entries have to carry the row.

Both paths need the same wrap-up after a successful claim. I am moving it into a private named() helper that clears tempPath_ first, so that release() closes the file without deleting anything. The old explicit close is probably what release already does, but I need to check that release also resets writePath_. When claimIfFree returns false the file stays unclaimed and is cleaned up with the object. A test should start two overlapping skip-existing runs many times and check that every output exists once, with the expected content, and that neither run fails.